The day screen and the list screen each keep their own copies of the weight text, the trend word and the chart-figure rounding. Their charts can plot a float's raw value, such as 59.900001525878906, instead of the 59.9 the screen prints. The wanted outcome is one shared place for this formatting, so that every chart plots exactly the figure its text shows.

Right now the day-view code has a private `kg(float)` and `trendWord(float)`. Its composition charts round muscle and bone through `text::shownValue(..., 1)`. The list builder pushes weights and body fats through `chartText` with per-series text stores. Both files also repeat the axis-enclosing helpers. I want a float's chart figure to be the number `floatText` prints, read back as a double. I also want the one-decimal grid figure to equal `formatNumber(v, "0.0")`.

So the text namespace gets `kg` and `trendWord`, both taking doubles, plus `shortestDecimal` and `shownTenths`. `shortestDecimal` takes a fast path: for magnitudes below 1e5 it rounds to tenths, and if that round-trips to the same float it is the shortest text. Otherwise it uses `to_chars` in scientific form, falls back to 6 precision when the shortest text has more than seven digits, and parses that back. Zero, negative zero, NaN and infinity give 0. Probably the composition charts then move into shared chart code, and the callers drop their copies.

Tests compare both functions with `leadingNumber` of the real texts over many random weights and arbitrary float bit patterns. They also pin `kg` and `trendWord` on cases like -0.04, 0.05 and NaN.